Interning an X11 atom is written out by hand in at least three Linux platform files: the fixed-size window hints, the clipboard selection reader and the compositor watch. Each copy handles the reply and its freeing in its own way. We want one shared way to turn an atom name into an atom on the application's X connection, so the copies cannot drift apart.

In this file, motifHintsAtom interns "_MOTIF_WM_HINTS" on its own. It sends xcb_intern_atom with only_if_exists set to 0 and the length from std::strlen, then waits for the reply. It falls back to XCB_ATOM_NONE when there is no reply and frees the reply with std::free. The selection reader does the same with its XcbReply wrapper, and the compositor watch does it with manual frees on two paths. Three copies means three places to get freeing or length wrong. The connection header already holds applicationX11Connection, so I'm putting a single internX11Atom(c, QByteArray) beside it. It keeps the same semantics: create the atom if it is missing, return XCB_ATOM_NONE when there is no reply, one round trip.

Once the helper exists, motifHintsAtom and its <cstring>/<cstdlib> includes can go. apply() calls the helper with a QByteArrayLiteral and keeps its existing early return on XCB_ATOM_NONE. The reader's intern and the compositor watch's lookup should call the helper too. The compositor watch now checks for XCB_ATOM_NONE instead of a null reply. It is worth a test that a real X connection gives a non-NONE atom for "_MOTIF_WM_HINTS" and the same atom on a second call. Without X, apply should still return false.